When a run is killed while the puzzle in progress is being saved, the save's temporary file stays behind in the player's state folder for good. A later start of the game should clear such leftovers. It must keep the saved puzzle, any of the player's own files, and a save that another copy of the game is writing at that moment.

Today the header only offers PuzzleInProgressPath. It joins the player's state home, the game folder name and the file name, or returns empty when there is no state home (no HOME). Some callers want the state folder by itself, not the file inside it. So I'm splitting out PlayerStateFolder, which only works out the path and creates nothing, and building PuzzleInProgressPath on top of it. Both keep the same rule of returning empty when there is no folder. I'm not copying the state-home logic into each caller, so the two can't drift apart.

At start-up, next to RemoveLeftoverTemporaryFiles, the game calls a new tidying step for the puzzle file, RemoveLeftoverPuzzleInProgressFiles. It lives in puzzle_in_progress_file.h. It should remove only the temporary files of a killed write. It must leave alone a look-alike such as ".backup", and it must leave a temporary file that another writer still has locked with flock. An empty path probably has to mean "do nothing". A test should kill a write at its rename and then check that only the leftover file disappears.